The import-choices check that the program never pre-ticks a row it would refuse (the unreadable Hungarian name, the name-only "Nagyi" contact) should hold at every display scale, not just the default one. Its name should say so, so a scale-only failure is recognised.

The test TheProgramTicksNoRowItWouldRefuse opens the import dialog with three cards. One is a "Kőszegi Noel" card with a CHARSET=UTF-8 name. One is "Nagyi" with only FN and a BDAY. One is "Tóth Anna". It checks that the refused rows start unticked, and that ticking "Nagyi" makes Hozzáadás name the row and add nobody. Nothing in its name says which scales it covers. If the row layout or hint text behaves differently at a larger scale, a failure would look like a plain logic regression.

I am renaming it to TheProgramTicksNoRowItWouldRefuseAtEveryScale so the name states the promise: the same ticking and hint behaviour at each scale the dialog supports. The body probably still has to be made to repeat its checks per scale. I need to look at how the ImportChoices fixture and Open pick the scale. The assertions should pin down three things at each scale: rows start unticked, the hint is present, and nobody is added.